The expression header mixes two jobs. It declares the notation rewriting (ReplaceAll, PrepareExpression, FunctionProgram) alongside evaluation, and it also owns UndefinedValue. Because of that, the compiled-expression code has to include the whole expression header just to get the text rewrites and that constant. Its top comment also no longer describes how an evaluation actually runs. The header should cover evaluation only, and its comment should lay out the path an expression takes: notation rewrite, tokens, code, run, with the engine as the fallback. The evaluation functions callers use stay as they are.

Right now this header declares ReplaceAll, PrepareExpression, FunctionProgram and the UndefinedValue constant next to EvaluateExpression and the function-of-x evaluation. Its comment still describes the whole thing as text rewrites handed to the script host, with arithmetic sometimes done without the engine. The compiled-expression code builds its programs from FunctionProgram and returns UndefinedValue. So it includes this header, and this header sits above it. That is the wrong direction, because evaluation is built on compiled expressions and not the other way round.

I'll move the rewriting functions into a header of their own, the first step of every evaluation. They keep the same signatures and the same ReplaceAll default of ignoreCase = true. UndefinedValue goes to compiledexpression.h, since that is where values are produced. This header then includes both and keeps re-exporting them, so existing callers of PrepareExpression, FunctionProgram or UndefinedValue through it still compile. The other option is to leave UndefinedValue here and have compiledexpression.h include this header. That keeps the cycle, so I don't take it. The new top comment names the four steps and says which run once in PrepareFunction and which run per x. It also says RunProgram is the single place that falls back to the engine. I'll have to check that this is true in expression.cpp, or make it true. EvaluateExpression's comment should point to PrepareExpression's program, which now lives elsewhere.

Behaviour should not change at all. A test should confirm that PrepareExpression("sqrt(16)+2(3)") still gives "Math.sqrt(16)+2*(3)". It should check that a non-finite x still makes FunctionProgram fail through its special text. It should also check that EvaluateFunctionAt still returns UndefinedValue for a non-finite result and 0 on failure. Sources that used ReplaceAll or FunctionProgram only through this header probably still build because of the re-export, but I'll grep for them anyway.